When a large file is opened, the main window freezes while the lists of known person, firm, group and alarm names are read. With tens of thousands of persons and hundreds of thousands of contacts, the user waits with a dead window. The window should respond as soon as the session starts, with the names filled in later. A person saved in the meantime must not go missing from the lists once reading ends. Separately, Import and Export should be usable as soon as a newly created file is open, without any further step.

Today the known-value load fills the process-wide lists directly. `addSources` calls `PersonNameList().add`, `LastNameList().add` and `FirstNameList().add` on the shared objects, and `PersonAdder` does the same. Because those lists are what the forms read, the load has to run where nobody else touches them, which in practice means on the UI thread during start-up. On a big file that stalls the window, and that stall is the problem.

I want the reading to run in the background and write into its own set of lists. So `PersonAdder` and `addSources` take a `ListSet`. That is either the process lists or a private set built off-thread and put in force in one step when it is done. A `std::stop_token` lets the session abandon a load. `StopCheck` looks at it only once every 0x1000 names, so the check costs nothing in the tight loops, and it ends the load by throwing `LoadStopped`. I considered locking the shared lists, or cutting the load into timer-driven chunks on the UI thread. Locking puts a cost on every lookup the forms make, and chunking still blocks in slices and makes the writes in between harder to reason about. A separate set swapped in once keeps the readers untouched.

The tricky case is a write that lands after the reader has passed its table but before the result is put in force. I am adding a `pending` flag to `SourceCache`. While it is set, a refresh does not start a load of its own, because that load would only read what the background one reads. The changed tables noted in the meantime are read again when the result is applied. Without that, a person saved mid-load would be overwritten by the older snapshot. Forms also need to know that names exist while the lists are still empty. The contact form should judge a name as known from the records, not from an empty list, so that no false "unknown name" notice appears. That part probably needs a look in the form's save path.

The frame has to expose the loader as `knownValueLoader()`, with `busy()`, `wait()` and a `loaded` signal, so the tests can follow it. Commands need to be findable as actions named `command_<id>`. I also want Import and Export enabled once a newly created file is open; I need to check where their enablement is decided after `StartSession`.

The app test builds a large file in one transaction. It holds 60,000 persons whose last names repeat over 20,000 values. The first name derives from the same index, so there is one display name per last name. It also holds 300,000 contacts naming 30,000 callers and 3,000 firms. Right after `StartSession` the loader must be busy and `PersonNameList()` must be empty; that pins down that the window answers first. Next, the test waits for the reading to end, saves "Newcomer Nora" and calls `DataChangedRefresh`. The newcomer must not appear yet, which proves the refresh respected the pending load. After `loaded` fires, the lists must hold the newcomer, "Last19999 First0", "Caller29999 X" and "Callco2999", with exactly 50,001 person names.

A second test checks that Import is disabled before any file is open and that Import and Export are both enabled after a new file is created. Both tests close the shared database at the end so that later tests start clean.